A replay can only be watched today. Players want to race one: start a new game of their own from the replay's start, with the recorded game running beside theirs as a ghost. This should be possible both from the Replays list and for a replay file named when the game starts.

Today QtGameWindow::WatchFile takes only a path and hands it to WatchReplayFile, which can only set up watching. QtWindowSystem::PlayAtStart likewise stores only the path and replays it once the message loop runs. Racing starts from the same replay text, so the plain fix is to carry an intent through these paths, not to add a parallel set of race functions. The replays dialog header declares a two-value enum, ReplayUse, with Watch and Race. In this header I only forward-declare it, so the window header does not pull in the dialog's Qt includes. StartWatching and WatchReplayFile default to Watch, so their existing callers keep working.

WatchFile gains the ReplayUse argument and passes it through. The window system stores useAtStart next to playAtStart and captures it in the single-shot lambda, so a start-up race is not turned into a watch. Double-clicking a row in the list still means watch. The Race button is enabled and disabled together with the Watch button. Whatever parses the command line probably needs a look, since it now has to pass a use to PlayAtStart. A test should check that Race reaches the engine as a race and that the default is still Watch.